The comment in recover_orphan_chains about a live entry that names more than its orphan chain holds is garbled ("the file is its, of what the chain holds"). It should say plainly what happens in that case, so that whoever maintains the recovery logic can follow it.

In recover_orphan_chains, the branch after the check for sound untyped chains looks the chain's start cluster up in lost_entries. If the entry found is not deleted, is not a directory, and has a size greater than the chain's length, the chain is treated as belonging to that entry. The comment above this branch calls this "a missing piece" and then says "the file is its, of what the chain holds". That wording does not say which name the chain is recovered under or what type it is given.

I am only rewording the comment. It will say that the rest of the entry's chain was lost, that the chain comes back under the entry's name as what it holds, and that it is marked incomplete when registered. The condition and the code that follows stay as they are, so no test changes. The contiguous_recovery include cleanup elsewhere is separate housekeeping.